Today the main window's volume gauge shows whenever the play controls show, even for a video that has no sound. The gauge is also never placed by the layout. The selected count always reads zero. A file without audio should show no gauge, the gauge should sit where the layout puts it, and choosing a listed file should count as one selection.

Right now `ShowPlayControls` ties `GaugeVolume` visibility directly to `show`. So a silent file, once the finished build step reports video-only, still gets a volume gauge. I'm adding a `m_gaugeWanted` member, defaulting to true, and ANDing it in. That way the playback code can rule the gauge out without each caller having to know about it. The finished step will probably set it from the build result. Hiding the gauge only in that step would not be enough, because a later `ShowPlayControls(true)` would bring it back. `UpdateLayout` also never positions the gauge, so I'm moving it to `layout.GaugeVolume`. I still need to check that `ComputeMainLayout` fills that field in.

`SelectedCount` returns a hard 0 today. It should return 1 when `m_chosenRow` is within `0..ListedCount()-1`. `TileSelected` sets that row, and sets it to -1 when the row cannot be read or has no caption. The range check guards against a row left over after the list shrinks or empties. A test should check the gauge's visibility for audio-plus-video, video-only, audio-only and failed builds.